The opening comment of the image-file source no longer matches how images are decoded. It says HEIC goes through libheif and that PNG is handled in this file itself. Maintainers rely on it to find the right decoder. It should say plainly which library or module reads and writes each format. A neighbouring comment also runs past the line width.

The header comment lists three routes: JPEG, WebP and TIFF through the codec module, HEIC through libheif, and PNG through libpng "here". It also puts the other decoders and the JPEG encoder in the codec module (codecs.h). That picture is out of date. I want the comment to describe what this file does now: it sniffs a file, hands it to its decoder and applies the EXIF orientation read with exiv2. PNG is read and written by libpng through png_file.h. JPEG, WebP, TIFF and HEIC are decoded, and JPEG written, by the codec module, which is opened only when a file needs it. I'm rewriting the block rather than patching one clause, because the HEIC line and the "here" are both wrong.

The comment above the photo-reading template has a line that runs long, so I'm rewrapping it with the wording unchanged. There is no code change in this file. Alongside this, the PNG tests should cover an IDAT chunk that claims 0x66666666 bytes after a valid header. The test should pin that this case fails with a "libpng: " error rather than a length complaint. That probably holds because pixel data is streamed rather than held whole.